When an import runs inside the host's own transaction and the server refuses a batched statement, the import does not check whether the server rolled that transaction back. It counts the rejected records as refused and keeps sending statements into a transaction that may no longer exist. Single-record statements already stop cleanly in this case. Batched statements should do the same: end the import, report nothing as imported, and name the whole range of records the refused statement carried.

In the batch send callback, an error on a statement is handled in two ways today. If the connection is gone, the callback calls `lost` and stops. Otherwise it frees the error and returns `sql::Sent::refused`, so the run moves on. `transaction_ended` already answers the question of whether a refusal inside the host's transaction killed that transaction and everything the import wrote in it. It returns false when the import is not inside the host transaction, and otherwise it reports and takes the failure. The batch path never asks it, so a trigger error or deadlock in a batch goes unnoticed. I will call it in the batch callback before the error is freed, passing `batch[begin].number` as the first record and `batch[end - 1].number` as the last, and return `Sent::stop` when it returns true.

The messages inside `transaction_ended` hard-code "record %ld", which would be wrong for a batch. I will add a defaulted `last` parameter. When `last > number` the text becomes "records %ld to %ld", otherwise it stays "record %ld", so the existing single-record callers keep their wording. A batch of one has last equal to number and gets the singular form. Both g_error_new messages then take that text through `%s`. These strings are translatable, so the catalogue entries change.

One detail needs fixing. On the read-failure path with a dead connection, the function returned `lost(...)` directly, but its contract is "true when the import ended, taking the failure". The caller now frees the error only when the function returns false, so the function must return true after `lost` consumes the failure. Otherwise the caller would free it a second time. Tests should check three things: a refused batch inside a host transaction that got rolled back stops the import and names the record range, a batch outside a host transaction still counts as refused, and the single-record messages are unchanged.